Y4M conversions push every frame through packed 4:2:2, even though the encoder's own layout is planar 4:2:0. A 4:2:0 Y4M source is stretched to 4:2:2 on the way in. A movie decoded back to Y4M comes out as 4:2:2 and is then thinned to 4:2:0 by keeping every first chroma row. This costs conversions and memory traffic, and the chroma written out is cruder than it should be. Frames of even size should travel as planar 4:2:0 end to end, and sources with more chroma should be averaged down properly. Pictures of odd size have no planar 4:2:0 form, so they should keep working as before.

Today the Y4M reader always sets fParams.space to B_YCbCr422 and runs Pack over every frame, whatever the file's chroma. The writer accepts only B_YCbCr422. It builds its Y, U and V planes by taking chroma from the first row of each pair, then writes fPlanes. The rest of the pipeline is now learning a third frame layout, B_YUV420, for even sizes only. The movie reader falls back to 4:2:2 for odd sizes, and PlanesOf takes a color_space. So the Y4M reader and writer need to speak that layout too.

In the reader I choose the space once, in the constructor: B_YUV420 when width and height are both even, otherwise B_YCbCr422. That matches the rule the movie reader uses, so an odd picture behaves the same from either source. For a 4:2:0 file whose frames go out as B_YUV420, the file's plane order is exactly the output layout. I can fread straight into the caller's frame and skip fPlanes entirely; the byte count is still fPlanes.size(). This works because with even sizes (w+1)/2 equals w/2, so the chroma sizes agree with FrameBytes.

Other even-sized sources go through a new conversion to planar 4:2:0 that averages the chroma. For 4:2:2 I average two vertical samples, rounding with +1 >> 1. For 4:4:4 I average a 2x2 block with +2 >> 2. I average instead of decimating by row, the way the old writer path does, because averaging is what a 4:2:0 sample covers and it gives less aliasing. Mono files have no chroma planes, so I fill both with 128. The row stride into the input is fChromaWidth, which is w for 4:4:4 and w/2 for 4:2:2, and the loops run over h/2 rows and w/2 columns. Odd sizes never reach this conversion, so there are no edge samples to worry about. Pack stays as the path for odd sizes.

In the writer I relax the check to take either B_YCbCr422 or B_YUV420, and the error text becomes a more general one about needing Y'CbCr frames. A planar frame is already in the file's layout, so Write hands it straight on. I split the FRAME marker, the fwrite and the fBytes accounting into a Store helper that both paths share, which keeps the byte count in one place. One thing I still need to check is that fPlanes is sized from the 4:2:0 layout in the constructor, since Store writes fPlanes.size() bytes from the caller's buffer. With even sizes that should equal FrameBytes. The header comment also needs updating to describe both layouts.

Elsewhere, the conversion code now opens movie readers with B_YUV420 for Y4M output. Quality measurement passes the real spaces to PlanesOf. chromaRows now only matters for packed frames. The reader can return either space, so callers must size buffers from Params().FrameBytes() rather than assume 2 bytes a pixel. Those callers probably already do, but it is worth confirming.

Tests should check several things. An even 4:2:0 Y4M should round-trip through the reader and writer byte for byte. Known 4:2:2 and 4:4:4 chroma values should come out with the exact rounded averages. A mono file should give neutral 128 chroma. An odd-sized file should still be read as packed 4:2:2 and written as before. The frame count and truncation errors should be unchanged on both paths.